The scheduler works on local wall-clock times, so in the hour that the autumn clock change repeats it cannot tell the first pass from the second. Jobs can then start twice or be skipped. A job whose stored last start lies ahead of the clock, for example after the clock is set back, waits far too long. Scanners that the server launches are also never collected, and nothing records how they ended. I want scheduling to follow real time across clock changes, stale future references to be corrected, and every launched scanner's exit to be collected and logged.

Today RunPass takes a COleDateTime from Now() and reads the job's last start through GetLastStart. It asks the period for the next start from that reference and skips the job when there is none or when it is not after the reference. The wait is the next start minus now in milliseconds. StartJob and RunAtStartupJobsOnce pass the same wall-clock value on. A local time in the repeated hour is ambiguous, so comparisons in that hour can go either way. A reference ahead of the clock also makes next > now hold until the clock catches up, and the job silently waits.

I am switching the scheduler's notion of now to a time_t instant. NowInstant returns CurrentTime() unless a test supplied the wall-clock seam in Options::now. In that case I convert the seam's value with InstantOf, and m_bWallClockSeam records whether the seam was set. I keep the COleDateTime seam rather than replacing it, so existing tests keep working. The price is that a seam value probably cannot name the second pass of a repeated hour. In RunPass I add a check: a job whose reference is ahead of now is re-based in the store before its next start is computed. StartJob takes the instant, so the job can stamp which pass it belongs to. The scanner side needs its own record, Scanner, holding the pid, the name, the command file and the status. KeepScanner adds to it, ReapScanners runs at the top of each pass beside ReapWorkers, and LogScannerEnd writes the outcome. The list is guarded by m_mutex like m_workers, since workers probably hand scanners over from their threads.

Tests should pin down several things. A job due in the repeated hour starts once per real occurrence. A reference set ahead of the clock is re-based and the job resumes. The wait is computed from instants. With the seam unset, the real clock is used. A launched scanner is reaped and its end is logged exactly once.